The clover (trèfle) leaves are painted in one flat violet, so the drawn symbol looks dull and lifeless. Each leaf should get a soft shading, as if lit from the top left: darker near the centre and lighter towards its lobes. This gives the drawing some depth.

Right now the Trefle function loops over the leaves. For each one it builds a transform that translates to centre and rotates by 45 + 90·i. It sets a VioletSombre pen of width 1.4 and a solid Violet brush, then draws the mapped Coeur(feuille) path, with the pale dotted chevron on top. The solid brush is the only reason the leaves look flat. I can swap it for a gradient brush and leave the outline and chevron as they are.

I'll use a QLinearGradient per leaf. Its endpoints come from mapping the leaf's local origin and (0, -feuille) through the same transform t. That way the gradient follows the rotation and always runs from the stem out to the lobes, and I don't need separate device-space coordinates for each leaf. The stops are Violet.darker(115) at the base and Violet.lighter(112) at the tip. These stay close to the original colour, so the pen and chevron still contrast with it.

The gradient needs its header added. A test should check that every rendered leaf is darker near the centre than at its outer edge.